A finding from a single sheet that is checked on its own cannot be turned into the usual one-line description without first wrapping that sheet in a vector of sheets. Callers that hold just one Sheet need a direct way to get the same text, naming pieces, part indices, ids and the defect or stock involved.

Today Describe takes the finding and the whole vector of sheets. It picks the sheet by finding.sheet, accepting the index only if it is at least zero and less than the vector's size and otherwise using nullptr, and then builds the text from "sheet N: " plus a message per FindingKind, ending with "unknown finding" for anything unmatched. A caller with a single Sheet has to build a one-element vector, and even then the lookup only works if finding.sheet happens to be 0.

I'll move the message building into a file-local helper that takes a const Sheet pointer, keep the vector overload as a thin wrapper that does the same bounds check, and add an overload taking const Sheet& that passes its address. That avoids copying the switch. The "where" prefix still uses finding.sheet. The header needs the new declaration. Tests should pin down that both overloads give identical text for the same sheet, and that an out-of-range index through the vector overload still takes the null-sheet branches.